The settings file class reads files left by the old client as Latin-1 whenever they are not valid UTF-8. Those files are really in the Windows-1252 ANSI code page, so characters such as the euro sign or curly quotes come out wrong. On save they are written back as Latin-1, and anything that encoding cannot hold turns into "?". Files should be read and written as Windows-1252, and no value a user types should ever be lost on save. Separately, integer settings such as the server port should fall back to their default, with a warning, when the stored value is out of range.

Right now reload() tries UTF-8 first. If that decoder reports an error, it falls back to QString::fromLatin1 and records m_utf8 as false. save() then writes text.toLatin1() for such files. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so reading that way misinterprets real ANSI files. Writing is worse: any character outside Latin-1 silently becomes "?", and the old value is gone for good.

I'll reuse ServerCodePage from protocol/servercutter.h for both decoding and encoding, so the ini file and the server link treat ANSI text the same way, instead of pulling in a separate codec. On save I encode with it and decode the result again. If the round trip differs from the text, the code page lacks some character. In that case I switch m_utf8 to true, log that at info level, and write the whole file as UTF-8. That keeps every value, old ones included. The alternative of keeping ANSI and accepting the "?" would mean silent loss. Once a file has switched, the next reload() probably detects valid UTF-8 and stays UTF-8. A leading U+FEFF is still stripped after decoding, and the CRLF handling stays as it is.

I also want a bounded readInteger overload taking min and max. It calls the plain readInteger, returns the value when it lies within min..max, and otherwise logs a warning naming the section, key, value, the range and the default, then returns def. The main form then reads ServerPort with the bounds 1 and 65535.

Tests should cover these cases:
- a non-UTF-8 file containing 0x80 decodes as the euro sign;
- a pure Windows-1252 file round-trips byte-identical;
- writing a value like a CJK character turns the file into UTF-8 with every value intact;
- an out-of-range port yields 5212.